When a run ends, its automatic plot scale is rounded to steps of 1, 2 or 5 times a power of ten, in up to a dozen steps, with a small margin either side. The resulting ends are often awkward spans that are not round numbers. The end-of-run scale should instead span a single 1, 2 or 5 times a power of ten, so the axis reads cleanly. Near-constant data and data too large for any finite scale still need sensible handling.

At present RoundScaleRange widens the data by ScaleMargin of its range. Data whose range is within a relative 1e-12 of its size, or within TinyRange, counts as constant and gets half a unit or a tenth of its size either way. The function then looks for the smallest step of 1, 2 or 5 times a power of ten that covers the data in at most MostScaleSteps steps. The ends fall on multiples of that step, so the total span is some arbitrary count of steps and is rarely itself round. I want the span to be 1, 2 or 5 times a power of ten. Starting from the class of the data's range, I take the smallest such span whose lower end lies below the data when its upper end is the first tenth of the span at or above the data's top. Then I shift it up a tenth at a time while the data sits more than a tenth nearer the upper end than the lower, which keeps it roughly centred.

This drops the margin and step-count constants, and the header comment has to match. Data of no range (within TinyRange) rounds the whole units around it. If even a unit can't tell the ends apart, I return false. The range is clamped between a smallest range and PlotBound, and the exponent is capped at ±307 so decimal stays finite. Tests should pin exact ends for typical ranges, constant data, huge values near PlotBound, tiny ranges, and the return value when nothing changes.